The per-session counters (phase, frame count, continues, misses, shot cadence, paused music, multiplier, score digits) are loose globals that every caller touches individually. I want them grouped as one session state so a new game can reset them together. The state hash must cover the same values as before.

Gamemain::hashState currently feeds the hasher gamePhase, sessionFrame, continuesUsed, missCount, shotCadence, pausedMusic and killMultiplier as separate globals. It then adds the score as a string_view over scoreDigits.digits, taking scoreDigits.length for the size. These values are moving into one sessionState aggregate, so resetSession can clear them with a single sessionState = {} rather than zeroing each one. The hash then has to read every value through sessionState. gamePhase becomes a GamePhase enum instead of an int, so I need to check that the hasher's add accepts it. If it does not, I have to convert it explicitly.

I am keeping the order and the set of fields exactly as they are. Replays and traces compare these hashes, so a reorder would change every hash for no gain. The score string_view still has to be bounded by the stored length and not read up to a terminator. The same rename has to reach the trace writer, the collision code and the scene tests. A test should pin down that two identical replays still give identical hashes. It should also check that changing a field such as killMultiplier or the score changes the hash.